Function definitions in this file put the opening brace on its own line. Most of the C++ sources being touched alongside it are moving to keeping the brace on the same line as the signature. This file should follow that style too, so the codebase reads consistently and a formatter run produces no noise. Nothing about behaviour should change: the sample catalog, the default selection and the consolidation results stay exactly as they are.

The file defines `listing` in an anonymous namespace, `modelPickerSampleCatalog`, `modelPickerSampleSelection`, `ModelCatalogs::consolidate` and `ModelCatalogs::sampleCatalog`. All of them except the one-line `modelPickerSampleSelection` put the brace on the line after the signature. The sibling files getting the same treatment (the instrument bars, the chart helpers, the calendar grid) show the target layout. The brace sits on the signature's last line, even when the parameters wrap, as they do for `listing`. Short bodies that fit within the line limit collapse onto a single line. The calendar file's wrapped `if` is pulled onto one line, which suggests the column limit is fairly wide. The exact limit needs checking against the project's format settings rather than guessing.

Reformatting by hand one function at a time would risk drift, so I am applying the formatter's brace rule. None of the bodies here are short enough to collapse except the one already on a single line, so only the brace placement changes. The catalog entries, their ids, prices and context windows, the selected id and the conversion loops are all left untouched. No logic moves. Existing tests for `consolidate` and the sample catalog should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.